GoPro recordings can come out with GPS points that drift away from the video: the camera's GPS clock sometimes jumps by a second or more between payloads that sit one second apart in the video, or one payload carries a stale time. Each sample today takes its UTC from that clock, so a run cut from the session no longer lines up with the pictures. Samples should instead run with the video, and only the recording's start time should come from GPS, in a way that one bad payload cannot move. Separately, a truncated or corrupt telemetry payload currently looks the same as an intact one. Damaged payloads should be recognisable, so the points they lost can be counted in the session's repairs.

Right now AppendGpmfSamples gives every kept sample a CameraTime of start plus its place in the payload. For its Time it uses the GPS clock: the sample's own UTC for GPS9, or GPSU plus the step for GPS5. Nothing ties Time to CameraTime across payloads. A GPSU that jumps 2.47 s between payloads one second apart therefore leaves a gap or overlap in Time, and a single stale payload throws its samples back in time. The video clock is the reliable one, so Time should be a single offset plus CameraTime. GPS only has to supply that offset: the UTC at camera time 0.

I'll have AppendGpmfSamples return the UTC of camera time 0 as this payload's clock gives it, taken from its first kept sample (Time minus CameraTime). It returns NoValue when it keeps no sample. It goes on setting Time as it does now, so existing callers and tests keep working. A new TimeGpmfByVideo takes those per-payload values and drops the non-finite ones. It picks the median with nth_element and rewrites every sample's Time as that median plus CameraTime. I could take the first payload's clock, but the "JumpAfterTheFirst" case shows why the first payload can be the outlier. An average would let one stale payload pull every sample. With an even count, nth_element at size/2 takes the upper middle, which is fine here. If there are no clocks, the samples are left as they are.

For damage, the TRecords reader clamps a record's padded length to the bytes left, so a truncated level just stops early without any signal. Once the loop ends, anything between at_ and end_ that isn't zero means a length ran past its bytes. Trailing zeros are legitimate padding and must not count. I'll check this after the record loops in both ReadStream and Walk and set a new Damaged flag on TGpmfGps. The camera reader then uses Damaged to estimate the points lost from damaged payloads that yielded nothing, and calls TimeGpmfByVideo after collecting the clocks.

Tests should pin several things. Every truncated prefix longer than zero is Damaged. The whole payload is not, and neither is the whole payload plus eight zero bytes. The writer's damaged payload is flagged and yields no samples. For the clock, parameterised cases should cover a steady clock, a jump after the first payload, one stale payload among five, and a GPS9 jump. Each payload's returned clock should match its offset. After retiming, CameraTime should step evenly and Time should equal the chosen offset plus CameraTime. CloseSession should still accept the session with every sample kept.